Several test files each keep their own private copy of the same small helpers: reading back everything a temporary file received, splitting text into lines, and repeating a string. The copies have drifted apart in detail. The tests should share one definition of each, so they stay consistent and new tests can use them.

In this test file, splitlines is defined locally with an istringstream and getline, and that is the only reason sstream is included. Other test files carry their own drain, lines and repeat helpers. The drain copies differ: one flushes before rewinding and one does not. The local lines also splits the same way as splitlines. It drops a trailing empty line the same way, but it handles "\n\n" by pushing an empty string, and getline does that too, so the results probably match. I am moving drain, splitlines and repeat into the shared scratch header, which every test already includes or can include. That is better than leaving the copies and just aligning them.

Here I delete the local splitlines and the sstream include. The header now includes sstream and vector itself. The local splitlines sat at file scope, not in a namespace, so it must go, or it would clash with the inline definition from the header. I should check that this file still includes the header. The existing line-comparison tests should still pass unchanged.